When the Ethernet link is dropped partway through writing settings to several devices, the interval-paced write does not end cleanly. After reconnecting, a new write should start over from the first row and finish normally. Today the interrupted write seems to stay pending and cannot be restarted.

A write to several devices with a non-zero interval sends one row, waits for "ok", and then waits for a timer tick before sending the next row. If the link drops inside that gap, nothing is in flight, so the path that ends a write on disconnect probably never fires. The pending tick and the row cursor survive. After reconnecting, the write button then either stays blocked as "busy" or resumes from row 1. I want the disconnect to end the write completely, wherever it happens: stop the interval timer, reset the cursor to row 0, and show the same guard text that the disconnect path already shows. Resetting the state inside the existing disconnect handling looks better to me than adding checks to the tick handler. A check in the tick would still leave the session looking busy until the tick arrives.

The test adds two rows and sets the interval to 500. It clicks disconnect 100 ms after the first "ok", which is well before the next tick. It expects guard_text_latin. Then it reconnects and writes again, expecting "Запись завершена" and exactly two sent frames, with the first one holding "S1". That pins the restart to row 0 and shows that no leftover tick sent an extra frame.